The simulated device can build the stored wall ("master") record but cannot read it back. Tests of the display wall page need to check exactly what "应用" left in each device: wall type, output, the wall's placement and size, and every cell. Encoding and decoding of that record should agree byte for byte, so a round trip loses nothing.

Right now `SimDevice::masterRecord` writes the header, the 12-byte placement and size block, and each 28-byte cell inline. Nothing parses a stored record, so a test cannot compare what the device holds with what the page sent. If I write a separate reader inside the device code, its offsets could drift from the writer's. I would rather describe the cell and the geometry once, in the byte helper header next to `putFixed` and `fixed`, with a writer and a reader for each. Then `masterRecord` and the new reader both go through them. It probably makes sense for the existing `MasterNode` to become the same type as the cell so `putCell` takes it directly; that still needs a look.

The defaults should describe an empty or unset value: channel 255 means no output, position 1,1, one unit of 1920×1080. The cell reader must refuse a negative offset or fewer than 28 remaining bytes and report that through `ok`. The geometry reader can pass `ok` through the field readers. Tests should cover a full round trip of a record, a truncated record that reports failure, and the reserved fields coming back unchanged.